When a log line holds a ':' or '=' right after a credential word, the redactor still makes a second full pass over the text to find which of its six rules can match. I want it to run only the matching rules' expressions, with output unchanged from applying the rules in order.

Today the per-character check only answers yes or no: it looks at each ':' and '=' and asks whether a credential could sit there. On a yes, an RE2::Set scan over the whole text picks the rules, and only those run. That check already inspects the word before the sign, so it can report which rule's key word stands there, as a bit per rule. The "://" case maps to the URL rule. That lets me drop screen_ and the re2/set.h include. The constructor probably still builds the set, which needs a look. I also have to make sure the bits line up with the rule order.

The delicate case is words ending in "key". Only api, access or private, optionally followed by '_' or '-', complete a rule, so "cache key" must pick nothing. Earlier replacements leave "[REDACTED]", which ends no key word, so deciding once up front holds. The randomized equivalence test should add fragments like "key", "KEY", "api", "access", "private", "_", "-", "cache key" and "Token" so these boundaries get exercised.